When two printing runs start at once, both can print the same consignment notes and subcontracting journals. Today the notes are printed first and stamped only afterwards, which leaves a window where a second run still sees them as unprinted. Each note and each journal should print exactly once across concurrent runs. A failed printing should leave nothing stamped, so the work is retried on a later run.

Today imprimeLvClasse prints a class's batch and only then stamps it with lv::setDateImpressionMaintenant. imprimeJournalSoustraitance likewise prints a record's journal and then stamps that record. Between the print and the stamp, a concurrent run reads the same unstamped rows and prints them again. I want the stamp to act as a claim that is taken before printing. That claim and the printing should share one transaction, so a failed print rolls the stamp back and the rows stay unprinted. Stamping after success cannot close the race, and stamping before without a transaction would lose notes whenever the printer fails.

The declarations need comments that state this new contract. Each note prints only if the claim says it was reserved by this run. The pickup labels follow only those printed notes, so a note another run claimed gets no labels from this run. If every note in the class was already taken, nothing prints, but the class still counts as done. A journal prints only if its own record was claimed. A test should run two passes over the same notes and check that no note is printed twice. It should also check that a printer failure leaves no stamp behind.